Importing saved exchange printouts with kvo-import is far too slow. Every line goes through the capture library's one-line store, which rereads the settings, opens the database and commits on its own, so a year of printouts takes hours. Imports should run in bulk while keeping exactly the capture's parsing, journal and Temp/Lost.log rules. A live capture writing the same table must not be delayed enough to lose lines. Rerunning an interrupted import must store nothing twice. Old printouts whose dates lack a year need a way to say which year they mean.

Today kvo-import loads Kvo_dll.so with dlopen and hands every assembled line to AddToDBI. That ends in storeLine, which reads Kvo_main.ini and the layout afresh and parses the line. It then runs its own insert, into the active call table or into the journal, and falls back to Temp/Lost.log. That is right for a capture that sees one line now and then. For an archive it means one settings read, one connection and one commit per line, and the commit's flush dominates. The per-line cost is the whole problem, not the parser.

I want a store object, ArchiveStore, in the same header as storeLine and built from the same sources as the library. It reads the settings and layout once at construction and collects lines into pending batches. Each batch is committed as one transaction, with rows grouped kRowsPerInsert to a statement so the engine parses one statement per hundred rows. I could instead keep dlopen and add a batch entry point to the library's C interface. Linking the code directly is simpler, though, and keeps the parser and fallbacks literally shared. The --lost replay can stay on the real library one entry at a time, since those entries are few.

The batch must stay short, because a capture storing into the same table waits on our lock. I cap it at kBatchMaxLines = 2000 or kBatchMaxMs = 50, whichever comes first, so the capture's wait stays far below its kBusyPatienceMs. The help text also quotes these limits, and I need to check that it gives the same numbers as the header. When the database refuses a batch as a whole, I roll it back and replay its lines one by one with storeLine's rules. To make that possible, the per-line logic in storeLine moves out of its lambda into shared functions: gaveUp and storeOn, taking a LineContext. A refused call goes to the journal. A refused journal line or an unreachable server goes to Temp/Lost.log. A commit of unknown outcome goes there marked outcome unknown. Each pending entry keeps the raw bytes for Lost.log, the Windows-1251 line for the journal, the parsed record, and its UTF-8 values row. The parser therefore needs callInsertHead and callValues split out of callInsertStatement, and the same split for the buffer insert.

Rerunning needs care. A per-line "already stored?" check would wrongly drop genuine repeated calls within a file. So when skipStored is set, a call key (date, time, extension, line, number, duration, CD) that the run meets k times and the table held m times before the run is stored k − m times. To know m, I read the table's rows per date once, into held_, remembering those dates in datesRead_, and count occurrences in seen_. The journal works the same way with its own maps. Those lines count as "already" in StoreCounts.

Dates printed without a year are another edge. An archive from last year parsed in January would land in the wrong year. So readDate and parseLine take an optional yearlessYear, which defaults to 0 and then means currentYear, so existing callers keep today's behaviour. Pieces of overlong lines go straight to the journal, and lines shorter than five characters once trimmed count as ignored. add() and flush() must never throw, and the destructor commits what is pending.

Tests should pin several things down: the k − m rule across two runs of the same file with duplicated lines, and the year of a yearless date. A batch whose single bad row forces the one-by-one fallback must end with good rows in the table and the bad one in the journal. No batch may exceed the line limit, and the counts must match per-line destinations whatever another writer adds meanwhile.